TMaskEdit ignores its EditMask: only an empty mask works, and any other mask is accepted and then dropped, so the control behaves as a plain edit. Masked edits, including the one a grid uses for OnGetEditMask cells, should shape their input the way the VCL does. That means literals, blanks, refused characters, validation on exit and Escape to reset.

Today the edit cpp hands the window FMaxLength through EM_LIMITTEXT, both in CreateWnd and in SetMaxLength. SetProperty also swallows "EditMask" as a published-only name, so a mask from a form never reaches the control. The header declares TCustomMaskEdit with IsMasked() hard-wired to false. For a real mask, the window's text is the edit text, meaning literals, entered characters and blanks. Its length is fixed at the mask's length, not at MaxLength, so a single FMaxLength limit is wrong for the masked subclass.

Rather than special-casing the mask edit inside TCustomEdit, I want a virtual hook, WindowLimit(), that returns FMaxLength by default. The masked edit overrides it to return the mask length when masked. CreateWnd and SetMaxLength will both send that hook's value, so changing MaxLength on a masked edit can't shrink the window below the mask. SyncText becomes virtual too, so the subclass can map edit text to Text. I'll drop "EditMask" from the published-only list here, because TCustomMaskEdit's own SetProperty handles it and delegates the rest. A test should pin down the grid case. With mask "00:00;1;_" the editor shows "__:__", and typing skips the literal and refuses letters. Backspace leaves a blank, and the next unmasked cell edits plainly.